The quick model grid still takes spacing text it should refuse. A row or column spacing of zero, a negative value, letters, or a number with a unit such as "100mm" gets applied. That can stack the bolts on one line or place them in the wrong spot. A count that is no number at all ("行", "abc", "2行") is refused, but only with the general "not a whole number" message. Spacings should only be applied when they are wholly a number greater than 0. A refusal should name the field and the text typed, so the user knows which box to fix. When a refusal happens, the existing table must stay unchanged.

Today the grid apply in the quick model dialog checks only the counts. A count that is not a whole number of at least 1 is refused with the single kMsgGridCountNotWhole message, and the table and undo stack are left alone. The spacings are read and used as they are. `secondApplyReplacesFirst` depends on that: it applies a column spacing of "-60" and expects the second bolt at -60.000. Elsewhere in the project the number fields note how a non-number is read, for example "80mm" as 80 and "abc" as 0. So the spacing is probably read the same lenient way here. Letters would then give a spacing of 0, which puts every bolt in a row or column at the same coordinate.

The wider project is moving from reading a leading number to refusing text that is not wholly a number. The add command test no longer expects letters to parse as 0. The number-field notes now say the commands refuse such text instead of giving a computed value. The quick model should follow the same rule for both spacings.

I want two kinds of refusal. The first is for text that is not a number at all. It names the field and quotes the text, for example "行距不是一个数：“abc”。每个输入框只能填一个数。未应用。". The same form applies to counts: "行数不是一个数：“行”…" and "列数不是一个数：“abc”…". The second is for text that is a number but breaks the rule. A count that is negative, zero or a fraction keeps kMsgGridCountNotWhole, since that message already says what is wrong. A spacing that is zero or negative gets "列距须为大于0的数：“0”。未应用。" or the 行距 form. I don't reuse the count message for spacings, because fractional spacings are valid and "whole number" would mislead.

Edge cases: blanks around a number still count as a number. `secondApplyReplacesFirst` applies " 5" as a row spacing, and the status echoes it as "行距： 5". Full-width digits are already accepted for counts, and I expect the same number check to cover spacings. "2行" used to risk being read as a leading 2. It now falls into the named not-a-number refusal, not the whole-number one. Each refusal should stop at the first bad field in field order, so only one message is shown.

`secondApplyReplacesFirst` has to change: -60 is now refused, so it uses 60 and expects the second bolt at 60.000. The count refusal test becomes data-driven on the expected message. I should also check that any shared parse helper the dialog uses gives the same verdict as the field notes, so a field that is marked as not a number is also refused on apply.

The tests should check several things for each refusal. There is exactly one message, owned by the quick model dialog, and the status stays empty. `quickModelApplied` stays 0. The table still holds only "1|7.000|7.000", and the undo stack holds just the earlier Add. For spacings, cover letters in row spacing, zero in column spacing, a negative row spacing and "100mm" in column spacing. That covers both messages and both fields.